The analyze command cannot be trusted with file names that are not clean UTF-8 or that hold unusual characters. A malformed UTF-8 argument goes wrong while it is turned into a string. Names with stray bytes do not come back faithfully in JSON or CSV. Names beginning with =, +, - or @ open as formulas in a spreadsheet. Control characters in a name can reach the terminal raw. Any name the system hands over should be measured, written as valid output from which the original bytes can be recovered, and shown safely. Separately, --plot should refuse any path not ending in .png.

Today the command takes each argument and turns it into a juce::String, assuming it is UTF-8. An argument with malformed UTF-8 goes wrong at that step. That covers an overlong sequence like C0 80, a lone lead byte, or an encoded surrogate. Even when the conversion survives, the name that reaches the JSON, the CSV and the error messages is no longer the name on disk. A reader of the output cannot reopen the file it describes. The CSV writer also passes a name like "=1+2.wav" through untouched, which a spreadsheet will evaluate. Error messages print the name as it stands, so an escape sequence in a file name gets interpreted by the terminal.

The fix has to start from the raw bytes. I keep the path as bytes for opening and reading the file. I derive each shown form from those bytes separately. For JSON the "file" field stays a proper JSON string. Invalid sequences become U+FFFD, one replacement per byte, so C0 80 gives two and ED A0 80 gives three. Control characters become \u escapes, and backslash and quote are escaped as usual. Next to it goes a "file_hex" field: the lowercase hex of the original bytes when they are not valid UTF-8, and null when they are. That keeps ordinary output readable while still letting a consumer recover an awkward name exactly. CSV gets the same pair as two columns. A cell starting with =, +, -, @ or ' is prefixed with a quote and then CSV-quoted. Embedded double quotes are doubled in the usual way. On the terminal every byte that is not plain printable UTF-8 is written as \xNN, so "Caf\xe9.wav" and "esc\x1b]0;owned\x07.wav" appear literally.

I considered rejecting such names outright, as the code's habit of refusing bad arguments suggests. But these are real files a filesystem happily holds, and a measurement tool should measure them. The replacement-character-only option loses the name. Hex alone is unreadable, so both together it is.

The test needs files whose names are exact byte strings. Creating them through juce::File would route through the same string conversion under suspicion, so I write them with std::fopen and unlink them afterwards. That needs cstdio. Passing such a name through runCommand's shell is the other problem, since no quoting carries every byte. So a small helper spells the name as printf octal escapes inside a command substitution. Each case checks that the JSON line starts with the expected file and file_hex fields and then the -20 integrated loudness. It checks that the CSV row after the header carries the guarded name and hex. And it checks that a missing variant named ".gone" produces exactly "lirn-analyze: <shown>.gone: no such file" on stderr. Using "--" before the name matters for "-x.wav", which would otherwise read as an option.

For the argument conversion itself, the existing bad-arguments table gets a row. A quoted argument made of "a", C0 80, and a thousand x's must exit with status 2. It must name the file as "a\xc0\x80xxx…", proving the long malformed argument is handled intact.

The same table pins the plot restriction. "--plot p.jpg whole.wav" exits 64 with "--plot must end in .png". In the plot tests the refusal to overwrite an input then has to use an input that is itself named song.png. That is the only way an input could now collide with the plot path.